When a listener shuts down and drops its row, a symbolic link sitting where its info record belongs may be written through. That would alter or destroy a file elsewhere that the link points at. Dropping a row should never write through such a link. The pointed-at file must keep its bytes, the link must stay in place, and the row must still be removed.

Today, when a listener is destroyed it rewrites or clears the info record for its id under the kivery home. Reads of that record follow links, and that is fine. The write side opens the path by name, so a link planted at the record's place probably lets the drop land on the file outside. Markers, sentinels and the wrapper state's temporary sibling have the same issue. They are being handled alongside, each on its own path, so I want the listener's drop to follow the same rule: follow links when reading, never when writing.

I could refuse the drop outright whenever a link is found. But then the row would linger, so the drop has to go through all the same and only leave the link alone.

The test plants a link at info_file("alpha") that points to a valid serialized record outside the home, then binds and drops a listener. It checks three things: the row for "alpha" is gone, the outside file still holds exactly the same record bytes, and the path is still a symlink.